The Extras menu item "To curve by symbol..." does nothing today: it has no action behind it. Users want a single command that converts every line and area of the chosen symbols to curves. Doing this one object at a time is impractical on large maps.

Right now ObjectCommands can convert only the selection through ToCurve, and the menu row for ExtrasToCurveSym has no handler. I want a symbol-wide version that takes the places from the symbol box. If a current symbol exists, that symbol alone gets marked first, so the confirm question shows what will be affected. After that, the command walks every live object whose symbol number is marked and fits its lines and areas with the preferences' smoothing level. A result too big for the point limit only sets an error to report at the end. A fit that is unchanged is skipped. A grown object has to be stored anew through ReplaceObject when RewriteObject refuses it. Because objects can move, any recorded undo steps may point at the wrong objects, so I pause the undo ring during the work and then reset it. Putting all of this into one undo step could be an option, but probably too heavy for a whole map.

The header also needs a Progress pointer, defaulting to a NullProgress, so the main form can attach its status progress for the count and the Esc polling. A test should check four things. A cancelled question leaves the map unchanged. A grown line lands at a new index while another symbol's area stays untouched. The undo ring is empty afterwards. Only the current symbol is marked.